The test stage that plays both price services currently answers every history request as soon as it arrives, possibly after a fixed delay. A test that checks that a load for an outdated key is never applied therefore depends on timing: the history can come back before the test has switched the view back. It should be possible to hold history answers until the test explicitly releases them. No answer may be left hanging when the stage is torn down. Only then can such tests run reliably on slow machines.

Right now the handler for /v1/tradingview/history takes a lock_guard on the shared Zustand, counts the request in verlaufsanfragen, builds the answer from the stored papers and returns it with the configured verzoegerung. The only control a test has over when the answer lands is that delay. A fixed delay is a guess about the machine's speed. The test for an outdated load key needs the history to still be in flight while it shows the reference dates again and checks that nothing was applied. A delay that is long enough for that on a loaded machine makes every other test slow.

I'm adding an angehalten flag and a condition_variable to Zustand. The handler switches to a unique_lock and, after the request has been counted and the answer has been built, waits on the condition until the flag is clear. Waiting after the counting matters. The test waits for verlaufsanfragen() to reach 1, and it can only see that if the count is raised before the handler blocks. Because the wait releases the mutex, halteAn and gibFrei can take it while a handler is parked. gibFrei clears the flag under the lock and calls notify_all outside it.

The edge case is teardown. The server probably waits for its outstanding answers when it stops. If a test fails before it releases the histories, a parked handler could block destruction. So the destructor calls gibFrei itself. Copying is deleted, so the class stays non-copyable. Histories that arrive before halteAn are not held, which is the intended default. The test itself calls halteAn before clicking sicht-tagesverlauf and gibFrei before lassAlleLadungenEnden. Its assertions then pin down that the outdated history never shows up in ladung().